The parameter-setup tests for Echo, LongShutter and Emboss each check their "Method" pop-up by hand, and they disagree. None checks the parameter's name, and Emboss skips the default value. The clip helpers are also copied between test files. One shared, complete check and shared clip helpers would keep these tests consistent.

Today each effect test checks its pop-up field by field. Echo and LongShutter check the type, choice count, value, default and choice string. Emboss leaves out the default. None of them checks the name. Echo and Blink also each have a private `all_bytes`, and each builds its own solid-frame clip. I will declare an `expect_popup` next to `expect_int_slider` in the shared support header and make it match that helper's style. It takes a name, the number of choices, a default and the choice string, and uses a `SCOPED_TRACE` on the name. It asserts that value and default both equal the given default, because a pop-up at setup time should start at its default.

Then the three tests call it with "Method" and their choice strings. I will also move `clip_of` and `all_bytes` into the effect-test support. That header needs `<functional>` and `<vector>`, and Blink's `numbered_clip` becomes a call to `clip_of`. Emboss will now also check the default and the name, which it never did before, so I still need to confirm that its registered default is 1 and its name is "Method".